When a document's track count, string count or text-line flags change, the tab editor can leave its cursor on a space or string that the track no longer has. The status bar then goes stale, and the caret can be drawn from out-of-range data. After such a change, the cursor should land on a valid row near where it stood, and the status bar should be updated. Separately, re-attaching the same document should not stop playback. A different document should still close the player.

Right now, re-laying-out the view vertically goes through TTabView without the editor being told. The cursor keeps whatever Track, Space and String it had. CaretRect only checks Editable() and TrackShown, so it can index a space that has gone away. I want an editor-level LayOutVertically that remembers the old caret rectangle, runs the base layout, and then repairs the cursor. It clamps Space to SpaceCount() − 1 and the string through ClampString. Then MoveCaret(oldCaret) puts it back near its old screen position, and the status bar is updated. I'm not clamping inside CaretRect. It should stay a read-only query, so I make it return an empty rect when the track or space is out of range. That also covers the moment before repair, when the old rect is taken.

SetTabDocument currently calls StopPlaying on every call. The player is tied to its document, so I only CloseDevice when the document actually changes. Tests should cover removing strings or tracks while the cursor sits on the last one, and re-setting the same document while playback runs.